The hub's gallery wall only has room for six plaques per column, and we now need up to seven. As it stands a seventh row would run into the panelling, so plaques should get slightly shorter and sit closer together. All seven rows must stay above the panelling, with the plaque faces looking the same as before.

Right now each plaque is kPlaqueHeight = 64 tall. According to the comment, the room's objects file places rows at Y = 176 + 72 × row. Six rows end at 600, comfortably above kPanelY = 620. A seventh row would start at 608 and run to 672, overlapping the panelling almost down to kFloorY. I don't want to move the rail or the panel, so the rows themselves have to shrink. I'm setting the pitch to 64 and the start to 172. The seventh row's top is then 172 + 64 × 6 = 556, and with a plaque height of 60 it ends at 616, four pixels above the panel. That leaves the same four-pixel gap between rows.

The plaque() face is inset 8 on every side, which at the new height would leave a 44-pixel face. To keep the 48-pixel face the labels are probably sized for, I'm reducing the vertical inset to 6, so the face becomes h − 12. The horizontal inset stays at 8. The plaque coordinates in the room's objects file live elsewhere and still need to be updated to the new Y formula. It's also worth checking anything else that assumes a 64-pixel plaque. A test should verify that the bottom of row seven stays above kPanelY and that neighbouring rows don't overlap.